The decimal and tone tests repeat themselves. One standalone test walks a large range of frequency texts and a full range of tenths texts, but that range belongs beside the check that compares the fast encoding with the exact decimal product. The tone list test also checks an internal detail, that the list is built only once, which is not behaviour a user can see. The suite should keep every case it covers today: each shown frequency decodes back to its own text, and every tenths text goes through the fast/exact comparison. It should state each case once, in the test where it belongs.

Right now TEST(DecimalMultiply, TextsGiveTheirUnitsExactly) steps units from 1 to 99999999 by 2003. For each step it formats FrequencyText(units), asserts that DecimalMultiply(ParseNumber(text), 100000.0) gives the units back, encodes the text into a Bytes4 and asserts that DecodeFrequency returns the same text. A second loop over tenths 1..9999 builds "%.1f" texts and asserts that DecimalMultiply by 10.0 gives the tenths. Separately, TEST(FastPaths, AgreeWithTheDecimalProduct) builds a vector of texts, some of them random strings from an alphabet. For each text it runs EncodeFrequency into a fast buffer and compares it with a slow buffer that starts at 0xFF, probably filled from the exact product further down the test. So the same question, whether texts land on exactly the right units, is asked in two places, with different inputs in each.

I'd rather have one place. Moving the frequency and tenths texts into the FastPaths vector means every one of them also goes through the fast-versus-exact comparison, which the standalone test never did. The decode check has to stay where the frequency is generated, because the comparison loop doesn't decode. So inside the generating loop I encode into a plain uint8_t b[4] and assert that DecodeFrequency(b) equals texts.back(). The tenths texts get no assert of their own: they just join the vector. I'm accepting that the direct DecimalMultiply-by-10.0 and by-100000.0 asserts go away. Agreement with the exact product is the property that matters to the encoder. I should still confirm that the slow side of the comparison really does use DecimalMultiply, so the exact rounding stays covered. A short comment above the new loops will say what they are there for.

In the tone list test, EXPECT_EQ(&list, &ToneList(chinese)) pins down caching, which is an implementation choice rather than behaviour, so I drop it. The anchors array becomes an inline braced list inside the range-for. The first element is written as std::pair(1, "67.0") so the list deduces its type, and the index/text pairs stay exactly as they are.

Edge cases: the frequency loop still ends at or below 99999999, and the tenths loop still covers 0.1 to 999.9. Both now grow the vector a good deal, about fifty thousand frequencies plus 9999 tenths, so the comparison loop runs longer. It should stay well within an ordinary test run. Each ASSERT inside the generating loop stops the test early on the first bad decode, which is the same as before. Nothing outside this file depends on the removed test, as far as I can tell.